In the RTF report of ameliorating species whose share is not met, a storey whose "% dle LHP" share was never filled in is stored as -1, and it prints as "-1". The storey should still be listed, but with that cell left blank. A printed -1 looks like real data and misleads whoever reads the report.

MelDRTF reads MZD and MZDDleHS, rounds each to whole numbers with Cely, and skips the row unless mzd < dleHS. It then writes both values with Cele(8, …). An unfilled share is stored as -1, which is below any share the decree asks for, so the row passes the filter and is correctly listed. The only problem is that Cele formats that -1 into the last column. I keep the filter as it is and blank only the cell. When the raw R(ds, "MZD") is negative, the last tab cell gets an empty QString. I test the raw value rather than the rounded one because Cely's rounding of a negative number is unclear to me, and the raw sign is unambiguous.

The Word output in WMeldr and the canvas preview in VypisMelDr print the same field, so they need the same treatment for consistency. The RTF test should pin down that the row is present and that the line ends in "40" followed by a tab with nothing after it.